The helpers that turn our std::string paths into std::filesystem paths and back are marked as platform-internal. Yet the directory search walk and the language file loader use them directly for their own canonical paths and streams. They should be a supported part of the platform interface, so callers stop reaching into internals.

Today ToFsPath, FromFsPath and ToQPath all live in platform::detail, and the header says it is internal to the platform library. But the search walk calls platform::detail::ToFsPath for std::filesystem::canonical, and LoadLangFile builds its std::ifstream with it. The header's own comment explains why they need it: on Windows our strings are UTF-8 and the file system is wide, so a caller cannot just hand a std::string to std::filesystem. The honest fix is to admit these two conversions are public. I move ToFsPath and FromFsPath into namespace platform and keep ToQPath in a nested detail namespace, since only process startup inside the library needs Qt. I am not copying the conversion into each caller, because that would split the Windows/UTF-8 rule across places.

Inside the library, the files that pulled the helpers in with using detail::ToFsPath and using detail::FromFsPath now see them directly, so those using declarations go, and the Windows ReadFirstLine drops its detail:: qualifier. Other callers probably need a look too. Tests should pin down that a non-ASCII UTF-8 name survives ToFsPath and then FromFsPath unchanged on every platform.